The certificate-key import code doesn't follow the project's formatting style. Many lines run past the column limit. Switch cases that map key-file statuses to messages are packed onto single lines. Include directives are out of order. Aligned initializer columns have drifted. Every formatter pass or review of nearby code shows these as noise, which hides real edits. I want this file, and its neighbours in the key-file and chain code, to be formatter-clean with no change in behaviour, so future changes show only what they mean.

Today the file compiles and behaves as intended, but its layout fights the house style. Several statements sit on one line well past the limit. Examples are the ReadRegularFile call in ReadKeyFileBytes, the CertificateParts/TbsCertificateFields condition in CertificateOfKey, the KeyCreate/KeySetInfo check in SealKey, and the filePassword and ReadKeyFile ternaries in ImportKey. Some signatures also overrun, such as CheckKeyCertificate and StoreKeyEntry. MessageOf puts each case label and its return on one line. The include block has drifted. "commands/cert_keyring.h" sits ahead of "cert/certificate.h", "commands/cert_files.h" trails "commands/common_steps.h", and "host/regular_file.h" precedes "host/messages.h".

The cause is probably that this code was edited by hand without the formatter being run. The fix is to run the project's formatter over the file and accept its output. I don't want to hand-tune the lines. I also considered fencing the odd spots off from formatting, or relaxing the style rules. Both would leave this file as the one that never matches, and every later touch would bring the same churn back.

The formatter's choices need a check, because it is not purely cosmetic everywhere. Sorting the includes matters only if a header leans on one included before it. After reordering I need each header to still compile on its own, which is probably already true but worth confirming by building. In MessageOf, kUnsupported and kBadPrivateKey still share the break and fall to the final return of kMsgKeyFileUnsupported. Splitting the lines must keep those two labels adjacent with nothing between them. Wrapped conditions such as the one in CertificateOfKey keep their bodies, because the continue and return -1 stay attached to the same if. The RsaPrivateKeyRecord initializer in SealKey has hand-made column alignment. The formatter realigns its columns but keeps the argument order (modulus, publicExponent, privateExponent, prime1, prime2, exponent1, exponent2, coefficient), and that order is what actually matters.

The same treatment belongs in the neighbouring files touched by this work, so the tree is consistent rather than clean in one spot. The PEM key-file reader has a one-line BlockKind enum and long conditions in NextLine, LabelOf, DecodeBase64 and TakeBlock. The chain-receiving code has misordered includes and long FailWith lines. The KeyFileStatus enum has trailing comments that need realigning. The MAC verification has wide signatures and calls in MacMatches and VerifyMac. Whether other files in the project also need a pass still needs a look.

Comments must survive intact, especially the notes about wiping the key file bytes and about old OpenSSL encryption headers not being read. The same goes for the empty-password fallback in VerifyMac. The formatter only moves them, but I'll read them back afterwards.

There is no behaviour to pin down with a new test. What should hold is that the project builds cleanly and the existing tests for key-file import, chain receiving and MAC checks pass unchanged. A dry run of the formatter over these files should then report nothing. If the project has a format check in its build or CI, that check covers these files from now on and keeps them from drifting again.